The dead-store elimination passes, both the local one and the variable-store one, allocate a per-instruction bookkeeping vector sized to the whole function body on every call. They do this even though most calls find nothing to remove. On large functions, and across repeated optimization rounds, this is wasted work. I want these passes to cost nothing extra when they remove nothing, and to keep their results unchanged.

Right now EliminateLocalDeadStores and EliminateDeadVariableStores each build a std::vector<bool> dead of body.size() entries, all false, before they scan for dead stores. Most calls end with any still false and return early, so that allocation and zero-fill are thrown away. The cost grows with function size, and the passes probably run repeatedly to a fixed point, so it adds up. The fix is to start dead empty and fill it with body.size() false entries at the first point where an instruction is marked dead. In the local pass that point is where a pending store is found and erased. In the variable-store pass it is just before dead[i] is set.

Every write to dead happens after that lazy assign, so indexing stays in range. The `if (!any) return false` exit still happens before Compact, so Compact never sees an empty vector on the no-removal path. When any is true, dead has already been sized. I considered reusing a thread-local or member buffer instead, but that adds state and still fills the vector on every call. Lazy creation is simpler. Tests should confirm that functions with no dead stores come back unchanged and return false, and that functions with one or several dead stores (including the first and last instruction) still have exactly those removed.